The pointer readout in the viewer shows a depth whenever the cursor is over any object, and it always shows a depth when position and depth are shown together. That depth is often not real. Over a TIFF image it is the image plane's height. Over a survey's track or coverage line it is the line's height of zero. Off the grid, or over an unsounded cell, there is no height at all. Users read these numbers as seabed depths. The readout should show a depth only where one exists. In the combined position-and-depth readout it should say "no data" instead.

Today `showReadout` decides whether to show a depth from one test: the message carries an object id that is present and non-zero. When only depth is enabled, that test gates the "Depth: …m" text. When position is also enabled, the depth line is added unconditionally, so an empty spot off the grid still prints a depth taken from whatever Z arrived. The id test also passes over images and ship tracks, whose Z is a drawing height rather than a sounding. A NaN Z passes too, and would print as "nan".

I want one helper that answers "is the height under the pointer a depth?" Both branches can then use it. It rejects a missing or zero id and a non-finite Z. After that it checks the id against what the data manager knows. For each TIFF overlay it compares the raster source, terrain, line and label ids. For each open survey grid it checks the objectIds of the track lines and coverage lines. I could try to tag objects with a kind on the client side. Deriving the answer from the ids the data manager already holds is cheaper and keeps it in one place. If there is no data manager, only the id and Z checks apply. The scan is linear over overlays and lines on every mouse move. That is probably fine at the counts involved, but it is worth keeping in mind.

The two branches need different fallbacks. In the combined readout the position is still useful, so it stays and the depth line reads "Depth: no data". In the depth-only readout nothing useful remains, so no text is produced, as already happens over no object. This needs the includes for the data manager and grid headers and `<algorithm>` for `std::any_of`.

The readout test should pin down several cases. In depth-only mode, a NaN height, an image's raster id and a track line's id each give no tip. In combined mode, no object and a NaN height each give "East/North: 12, 34\nDepth: no data". The existing cases for ordinary object depths stay unchanged. The test harness has to carry NaN through JSON, which has no NaN, so the height field is probably sent as text. The test also needs a real TIFF overlay and a survey with a track line registered, so their ids are genuine.